Several end-to-end parameterized test suites each carry their own copy of the same loop that turns a case's words into a gtest name by replacing non-alphanumeric characters with underscores. Test names should be built one shared way, so the suites can't drift apart.

Today the RunAfterRestart instantiation takes info.param.Name and walks it, replacing every character that fails isalnum (cast through unsigned char) with an underscore. The busy-programmer and stall suites repeat that loop over their own composed strings. The stall suite then prefixes info.index outside the sanitizing. I want one inline helper, e2e::CaseName, in the shared e2e test header. It takes the words by value, sanitizes them in place and returns them. That header needs <cctype> for isalnum.

Each suite keeps building its own raw string and only hands it to the helper. So the composition stays local, and the stall suite's index prefix stays outside the sanitizing, as it is now. The unsigned char cast must carry over so that non-ASCII bytes don't hit undefined behaviour. Generated names should come out identical to today's, so filters and reports don't change. A quick check is to list the tests and compare names before and after.